When the settings file exists but reads as empty, for example UTF-16 without a byte order mark, start-up treats it as a first start and its save overwrites the user's folder, schedule and archive settings without warning. The user should be asked, with the file's path shown, whether to start with the defaults. No should end the program and leave the file alone. Yes should let the file be replaced.

The framework's backends can only show a message box with one OK button, so there is no way to put a yes/no question to the user. I am giving the backend interface a virtual AskYesNo whose default shows the text as a warning and answers No. No is the answer that changes nothing, so a backend that cannot ask stays harmless. Application passes its title as the default caption, the same way MessageBox does. Win32 and Qt each get a real Yes/No dialog. In the headless backend, the question goes through ShowMessageBox as a warning, so tests see it in message_boxes(). The answer is taken from a queue of queued answers, and when the queue is empty it is No, matching how an unanswered open dialog is cancelled.

The start-up check that detects "file exists but holds no settings" still needs wiring in control code. The tests should cover both answers. No terminates the program and leaves the file byte-for-byte unchanged. Yes lets the file be rewritten. A file with two UTF-8 byte order marks must still load without any question.